While the workbench polls devices there is no way to see what is actually happening on the wire. You can't watch the frames sent and received, you can't see per-device counts of exchanges and failures, and the status bar does not say how many devices are being polled or how many are failing. Diagnosing a misbehaving PLC link means guessing.

The workbench should offer:
- a communication monitor that can be shown or hidden,
- a device statistics view with a way to reset the counters,
- a status-bar summary of the communication state and the last write's outcome.

The window should also remember where these panes and the toolbar were left between sessions.

Today the main frame is a QMainWindow with a toolbar, a splitter holding the project panes, and a status bar whose only custom piece is the idle label. While communication runs, runtimeTimer_ calls DrainRuntimeEvents. That routes write outcomes and port states to the status bar and keeps portTrouble_ and the set-aside devices for the message pane. Nothing exposes counters or raw frames, and nothing tells the user at a glance whether polling is healthy. The host side is probably being extended alongside this: the test double now answers Statistics(), ResetStatistics(), SetTraceEnabled() and TakeTrace(). The frame is where all of that has to surface.

I want the monitor and the statistics as two dock panes, CommMonitorPane and DeviceStatsPane, created in CreateDockPanes. I'm not putting them into the splitter. Docks get show/hide, floating and placement for free. More importantly, QMainWindow::saveState then covers the toolbar and both panes in one blob. I'll store that blob in base 64 under a WindowLayout value in the Settings section through SaveLayout and RestoreLayout. RestoreLayout runs at the end of the constructor, after the initial resize, so a saved layout wins. Three commands drive this: kCmdViewCommMonitor and kCmdViewDeviceStats are checkable toggles, and kCmdResetStatistics sets the host's counters to zero. The monitor toggle also gets a toolbar button, so it needs an image drawn at the same 16 × 15 size as the start and stop images.

Statistics get their own timer, statsTimer_, firing every kStatisticsRefreshMs. I'm not reusing runtimeTimer_ for this. That timer also keeps running while threads are still ending, and its tick rate suits event draining, not once-a-second counts. RefreshStatistics reads Statistics() and does three things:
- stores devicesPolled_ and devicesFailing_ for the status bar,
- refreshes the statistics pane only when it is shown,
- passes the vector to ShowStatesInTree so device states probably appear in the project tree too.

The new commLabel_ shows CommPaneText: kCommStoppedText while nothing polls, otherwise the counts, followed by lastWrite_ with its time once any write has happened. ShowCommPane refreshes the label.

There are two teardown hazards. The monitor pane holds the host, and it is destroyed with the child widgets after the document and its host are gone. So the destructor has to tell it to let go first. Also, while QMainWindow's base tears down, the docks and the toolbar can still emit visibility changes. By then the frame's members are gone, so I disconnect those three objects from the frame up front. Tracing should also be on only while the monitor is actually visible, so a hidden monitor costs the polling threads nothing.

The header needs:
- forward declarations for the two pane classes,
- the CommMonitor() and DeviceStats() accessors for tests,
- includes for vector (for the statistics parameter) and the new constants.

The frame's source picks up the dock wiring, the menu entries and the layout calls. Whether the settings profile code needs anything for the new value still needs a look.

The tests should pin down several behaviours:
- The trace toggles exactly with the monitor's visibility, which the recording host's traceOn can show.
- Reset reaches the host once per command.
- The comm pane reads the stopped text at rest and the counts after a statistics tick.
- Monitor frames built from TraceEntry show up, then filter, pause, copy to the clipboard and save correctly, with the model passing QAbstractItemModelTester.
- The statistics pane reflects the host's rows.
- Closing the frame while polling, with the monitor open, does not touch freed members.